The toolbar's picture buttons on the data-entry screen can only be worked with the mouse. Give them a keyboard key that runs them, and show the key in each button's tooltip next to its caption. Keyboard-only users need this, and so do people who want to learn the keys.

Today DataEntryPictureButton holds only a picture label, a caption label and the full pixmap. SetCaption just swaps the caption text when it differs, so nothing ties a button to a key or tells the user about one. The main window is getting Alt+digit and Ctrl+Q keys for its menu pictures, named through the shared command-key helpers. The toolbar buttons should work the same way. I'll add a SetShortcut setter and keep the key in a QKeySequence member. Remembering it matters because the caption changes at run time. On every real text change, SetCaption must rebuild the tooltip from the new text and the stored key, or the tooltip would show the old name.

The QShortcut objects that actually fire the commands belong in the screen's shortcut-building step, not in the button. The button only names its key. An unset key should give a tooltip with just the caption, which is probably what the helper already does. A test should check three things. The tooltip names the key after SetShortcut. It follows a later caption change. An unchanged caption leaves everything as it is.